The tutorial test compares only the syntax check's verdict with foamDictionary's. It never asks whether the reading the pages use to look up values can read every dictionary OpenFOAM reads. If that reading refuses a file that OpenFOAM and the check both accept, nothing flags it, and a page silently shows nothing for that case. Tutorials with named dimensioned values such as "rho rho [kg/m^3] 1.2;" are one likely place this happens. The test should also fail whenever the lookup reading refuses a dictionary that foamDictionary reads. Each failure should say whether the check or the reading was wrong.

Right now the loop reads the file into a QFile, runs DictionaryText::check on its bytes with the file's folder and EtcFolder, and compares ours.reads with whether foamDictionary produced text. A mismatch gets recorded with the check's line and reason. Nothing else is read. So if DictionaryReading, which the pages rely on, trips over a dictionary that OpenFOAM and the check both accept, the suite stays green. A likely cause is that its readValue counts "[" as opening a bracket. OpenFOAM does not do this: "[kg/m^3]" ends in the word "m^3]", so no bracket is opened. That difference probably unbalances the depth on unit brackets, and it needs fixing in the reading alongside the test.

I'll read the bytes and folder once and hand both to DictionaryText::check and to DictionaryReading::read(...).verdict(). The reading only has to agree where OpenFOAM reads: refusing what OpenFOAM refuses is fine, and demanding that it refuse the same files would add a second, stricter oracle I don't need. So the failure condition becomes "the check disagrees, or OpenFOAM reads and the reading refuses". When both are wrong I report only the check, since its verdict is the primary contract. The message names which of the two it was and gives that verdict's line and reason. The rest of the loop still keys off ours, so the value comparisons stay unchanged.

Beyond the tutorial sweep, the reading's own unit tests should pin down the bracket behaviour. A named-units entry followed by "$rho" should expand to "rho [kg / m^3] 1.2". A reference reached with "$....rhoInf" from three scopes down should resolve to the same value. That second case shows that brackets no longer throw off scope depth.